The quick sign-in button on the login screen, the one that goes through the external kit, has gaps in what its tests cover. Nothing checks that an attempt ends cleanly when there is no network, or when the sign-in request (1421) comes back unusable. Nothing checks that a fast double tap sends only one request, or that tapping an empty part of the form dismisses the keyboard. In each case the user should see the right alert or result. There should be no saved login, no duplicate request and no stuck editing state, and each of these should be covered by a test.

The login controller tests already cover external failures through a data-driven case and check that a missing client does nothing. They never exercise an attempt that gets no usable answer at all. One case is the device being offline. The other is the 1421 request failing in transport, which the local server can simulate with `LocalServer::Fault::TruncatedBody`. Whether the controller handles both correctly still needs a look when the tests run. What is wanted is this: offline shows "提示|未检查到网络" and never reaches the kit or the server. A failed request shows "提示|请求超时，请稍后再试" after exactly one kit call and exactly one 1421 request.

I'm folding both into one data-driven test, `externalAttemptWithoutAnAnswer`, because the afterwards state is the same for both. `loginclicked()` must be false so the button is usable again, `tmvLoginUser.plist` must not exist, and the login stage must still be presented. Only the reachability override, the alert text and the expected send count differ between the two rows. I set the truncated-body fault in both rows. Offline it doesn't matter, since nothing should be sent, and that is exactly what the zero count asserts. After the alert appears I wait briefly, so that a late or stray request would still show up in the counts.

The double tap is the subtle case. If I clicked through the widget, the kit might answer before the second click. So I call `weboLoginClick()` twice in a row, which guarantees both taps land before the first answer. The kit is then expected to be asked twice, because the check sits after the kit's answer and not before the call. The server should still see only one 1421 request. I give 1421 a successful user record that is neither a first login nor missing a subject, so the login screen dismisses. I wait for that dismissal, then wait a little longer before counting requests, so that a second request can't slip in after the dismissal unnoticed.

The last gap is editing. A tap on empty form space should end editing. I focus `txt_PhoneNum`, assert that the focus actually took so the test can't pass vacuously, and then click at the horizontal centre, 40 pixels above `lbl_TiShi`. That spot is meant to be empty, between the links and the quick sign-in caption. If the layout moves, this point is the one to revisit. The check is only that the phone field no longer has focus, not which widget has it next.

Each new slot needs its declaration in the private slots list, with the `_data` companion for the data-driven one. Other screens get similar tests at the same time: binding a phone in account safety, and an unknown stored subject on registration. If any of these new tests fails against the current controller, the matching production code will need fixing alongside them.